Sprite blending in the AVX2 row blender does the full widen, multiply and repack work for every 8-pixel block. That happens even in the most common cases: an untinted sprite whose pixels are fully opaque, and an untinted additive sprite. For opaque blocks the canvas is read although it is entirely overwritten. Those two cases should run noticeably faster, and the pixels they produce must be exactly what they are today.

Today blendRowsAvx2 skips all-zero source blocks and sends every other block through the general path. It unpacks source pixels to 16-bit lanes, multiplies by the broadcast `mul` when `mm.identity` is false, loads the destination, and then either adds with saturation or blends. When the multiplier is the identity and the blend is normal, a block whose eight alpha bytes are all 0xFF simply replaces the canvas. I can detect that with one `_mm256_testc_si256(sv, opaque)` and store `sv` straight to `dp` without loading the destination, which also saves memory bandwidth. When the multiplier is the identity and the blend is additive, unpacking and repacking gives back `sv` unchanged, so a direct `_mm256_adds_epu8(dv, sv)` is equivalent. I OR in `opaque` there, and I still need to check that the general path's result is also forced opaque so the two stay bit-identical. I hoist the two flags, `plain` and `plainAdd`, out of the loop, and I move the `dp` and `dv` declarations earlier so the fast paths can use them.

The edge case I most need to confirm is that the existing normal blend returns the source exactly when alpha is 255, with no rounding drift. Otherwise skipping it changes output. Blocks that are only partly opaque and tinted sprites still take the general path, as does the tail after the 8-wide loop. A test should compare this path with the scalar blender on fully opaque, partly opaque, and additive untinted rows, including saturating sums and row widths that are not multiples of 8.